The macro expander's header has accumulated pieces that nothing needs, or that repeat each other. There is an optional failure out-parameter on the static expand-everything entry point, a public stringify helper beside the plain spelling one, a private argument collector that does what the public one does, and a stored text view in the token source next to its scanner. I want the interface trimmed to what callers actually use, with one way to gather macro arguments. Behaviour, including what "#" spells, must not change.

Today MacroExpander has two argument gatherers. The public arguments() is documented only for use after a terminal name. The private collectArguments() probably serves function-like macro calls. Both split at commas outside nested parentheses and take the ")". I want one routine. So arguments() becomes the only gatherer, and its comment says it serves terminal names and function-like macros alike. Its contract stays as it is: it returns false with nothing taken when no "(" follows, and it also returns false when the text ends first.

expandAll() takes a Failure pointer that defaults to null. I am dropping it, but I still need to check every caller in the project so that none passes one. Anyone who wants the failure can read it from failure() on an expander. stringified() and spelledApart() go as well. spelled() keeps the one job they shared: the tokens as written, with white space as one space where the tokens had some. Its comment must now stand on its own rather than be read against stringified. The "#" operator still has to escape quotes and backslashes inside literals. I need to look at how the implementation does that once these helpers and the isLiteral check are gone, probably inside substitution. The token source's m_text member looks redundant next to m_lexer, which holds the text. I will confirm that nothing reads it before removing it.

Tests should pin down several things. arguments() on a function-like macro call with nested parentheses and empty arguments. Its behaviour with no "(" and with unterminated text. expandAll() output unchanged for ordinary input. spelled() collapsing white space. "#" on an argument that holds string and character literals with quotes and backslashes, so that it still matches what gcc spells.